Command arguments are declared in one place and read in another. Each command lists key/type pairs, and then its handler pulls values out by position with calls like `text(0)` or `u32(0)`. Nothing checks that the two agree, so reordering or adding an argument can silently break a handler. The dispatcher also rejects names outside a hard-coded length window of 9 to 24 characters, which goes stale whenever a command is added. I want each command's arguments declared as named, typed fields that the handler receives directly. The error texts the page sees must stay exactly as they are, and the name pre-check should follow the real table.

Today the dispatcher owns all argument reading. `read_args` walks a command's `ArgSpec` list in order. For each key it looks in the JSON object and fails with "command X missing required key K" wrapped in "invalid args `K` for command `X`: …" when the key is absent. Otherwise it hands the value to `read_one`, which switches on `ArgType` to the text, u32, i32, i64 or record reader and packs the result into a type-erased `Args::Value`. Handlers then get a `CommandContext` and index into `ctx.args` by position. A record comes back as a `std::any` that the handler has to cast. The spec and the handler's indices are two lists kept in step by hand. That is the fragility: the compiler never sees that `launch_game` expects its first value to be text.

I want the argument shape to be a plain struct per command, for example one with `exe_path` or `pid`. It lists its JSON keys through a `fields()` tuple of `arg<&T::member>("key")` entries. A `command<A>(name, mode, handler)` builder reads the JSON into `A` and calls a handler taking `const AppHandle&, const A&`. The reading then lives in templates in the header, next to the struct, and is chosen by member type rather than by a runtime enum. The dispatcher only needs `command.call(app, args)` inside the existing try/catch, so exceptions from reading or handling still become error results. I considered keeping `ArgSpec` and adding typed accessors on top. That would keep the position problem and the `std::any` cast for records, so I'm dropping the runtime spec entirely.

The error texts must not change, and the header templates need the same wording. I'm keeping the two message builders out of line in a `detail` namespace: `invalid_args(key, command, reason)` and `missing_key(command, key)`. The composition then stays exactly "invalid args `key` for command `name`: reason", with the missing-key text as the reason. The per-type reader texts, such as "invalid type: null, expected i64", come from the models readers unchanged. Record reasons are whatever the record's own reader says.

The length gate in `invoke_handler` is hard-coded to reject names shorter than 9 or longer than 24. I'm replacing it with bounds computed from the table: the index records the shortest and longest name lengths alongside the name map, and `find_command` checks them before hashing. An empty table leaves both at 0, so every non-empty name is rejected early. An empty name reaches the map and simply misses. A name at exactly either bound must still be looked up, because the comparisons are strict.

The three inline commands (total memory, default install path, path separator) are defined here today with direct platform includes. They need to move into a group so this file only dispatches. I have to confirm the assembled `command_table()` still contains them. Every other command group has to be rewritten too: the process commands get `LaunchGameArgs` and `PidArgs`, and `ListQuery` gains an argument-type parameter with `url` and `convert` taking `const A&` in place of `Args`. I also need to check that nothing else still calls `read_args(const Command&, json)` or uses `CommandContext`.

The argument test has to move to `read_args<One<T>>("probe_args", args)`, with a real record type instead of a made-up one. It should pin the exact reason texts for each scalar type and for missing or mistyped record fields. It should also pin the full "invalid args" prefix for a missing key. For dispatch, a test should show that the shortest and longest real command names still resolve, and that names one character outside either bound do not.